When a capture's --from is past the end of the show, the "nothing to record" error gives an end time that shifts with the frame rate and sampling, and may not match the show-start error. Both should report the same true end time.

Right now planFrames passes a ShowMoment named ended to show::planRecording. When planning fails, it prints ended.time as the time the show ends. That moment is simply where sampling first saw the show as over. Its time is tied to the frames or blocks sampled at request.fps, so it probably lands at or after the real end, and where it lands depends on the fps. planShowStart has the same issue: it builds its message from moments[ended]. So the two messages can give different end points for the same show.

The show's end is a fixed point of the timeline, so I want both messages to use the show's end seconds from ShowTimeline.h, which means including that header here. Order and row belong only in the start message, now built by a new showEndedReason. planRecording still fills ended, but the message no longer reads it. A test should check that the "nothing to record" text for a late --from stays the same at different fps and matches the time in the show-start error.